While the program blocks the UI thread waiting on a slow call (say, a cloud request), the automation channel must keep answering. A test should be able to look at windows and click during that wait the way a user can. It must not, though, let a client's later request jump ahead of an event that client's own click or value has already raised.

In the automation channel, ScheduleNext enqueues each client's request onto the UI dispatch queue with a plain Enqueue. The dispatch queue is gaining a flag that lets work run ahead of held-back items while the UI thread sits in WaitOffUi. I want automation requests to use that flag so a test can inspect or click during the wait. The catch is ordering. A click or set_value in Handle posts a page event, and that event is held back during the wait. If the client's next request then jumps ahead, it would observe state from before its own click was handled, and it would not match what a user sees.

To prevent that, I mark the client with events_pending after a click or value. I also enqueue an ordinary, unflagged item behind the event that clears the mark once it runs. ScheduleNext then passes !events_pending, so that client's later requests queue in normal order until its own events are handled, while other clients stay unaffected. A test should click during a wait and check that the client's next request is answered only after the handler ran, while pure looks are answered during the wait.